When the daemon reaches its connection bound, a new client is simply refused. A crowd of clients that connect and then sit idle, or that start a frame and never finish it, can fill every slot and keep real callers out. What is wanted instead: a new client takes the place of the connection that has been idle longest, and the client that was dropped reconnects quietly on its next call. A client that trickles bytes should hold no more than its address's share of the slots. Clients from other addresses should still be served.

Today `FrameSocket::Receive` reads a whole frame in one call. It waits for the header until the deadline, decodes it against `maxBody`, then allocates and reads the body. A caller has no point between the header and the body where it can act. The daemon needs that point. Once a frame's header arrives, the connection counts as busy and must not be chosen for eviction. Its declared length should also be charged against a shared budget of bytes in flight before any body buffer is allocated. So I split the read into `ReceiveHeader` and `ReceiveBody`, and both take an absolute `Deadline` so one budget of time covers both steps. `Receive` stays as a thin wrapper that computes the deadline once and calls the two. Its behaviour is unchanged: nothing when the peer closes before the header, otherwise the body read by the same deadline.

The acceptor also needs two cheap queries. `PeerGone` polls with a zero timeout for `POLLIN | POLLRDHUP`, retrying on EINTR, and reports any nonzero result. That covers both a hangup and unsolicited data on an idle connection, and either way that connection cannot carry a call. A poll error also returns true, which is the conservative answer. `PeerAddress` uses getpeername and inet_ntop to give a numeric address, so connections can be grouped per address for the per-address share. It picks sin6_addr or sin_addr by family and returns "" on failure. Callers must treat an empty address as a group of its own, or at least not crash on it.

The daemon side is probably where most of the work lies. It has to call `Begin` and `End` around each frame, call `MakeRoom` on accept, and take and give the in-flight budget. The tests should pin down the following. A third client at a bound of two gets served, and the evicted first client reconnects and stores a job only once. A thousand idle connections plus a thousand trickling ones do not block a fresh client from 127.0.0.2.